setCullMode compares its argument against the bare numbers 0 and 1. Nothing ties those values to what they mean (no culling, counter‑clockwise front face, clockwise front face), so readers and callers have to guess. The cull modes should be named like the other render‑state indices so that calls and tests read clearly.

Today setCullMode in PRenderInterfaceGL treats mode 0 as "disable GL_CULL_FACE". For any other value it enables culling of GL_BACK and picks GL_CCW when mode is 1, otherwise GL_CW. It then records the front face and cull face in PGLStateCache and sets PASSFLAG_CULL_FACE when mode is not 0. The logic is fine. The trouble is the literals, which carry the meaning with nothing tying them to a name. The tests are moving from bare indices to named values such as BLEND_SRC_ALPHA, COMPARE_GREATER and POLYGON_MODE_LINE, and they now call setCullMode(CULL_MODE_FRONT_CW). So this function should compare against CULL_MODE_NONE and CULL_MODE_FRONT_CCW instead of 0 and 1.

I keep the uint32_t parameter rather than switching to an enum type. That way existing callers that pass plain integers still compile. It also means the constants probably need to keep the values 0, 1 and 2 so behaviour does not change, including the fall‑through where any other nonzero mode becomes GL_CW. The test should confirm that the clockwise mode enables GL_CULL_FACE with GL_FRONT_FACE set to GL_CW, and that CULL_MODE_NONE disables culling while leaving the front face as it was.